Deleting a sales/lease contract or a rights-transfer contract from the browser asks only the usual "Data Delete ?" question, even when the record is still within its legal keeping period. A contract must be kept for 5 years (공인중개사법 시행령 제22조), and its 중개대상물 확인ㆍ설명서 for 3 years (제21조). A user can delete such a record without being warned.

Before the usual question, the browser should warn when either period has not yet passed. The warning should name the applicable period or periods and the relevant date. Answering No must keep the row. Records past both periods should get only the usual question, as today.

Today `deleteCurrent` finds the current row, warns when it is gone, and otherwise asks one confirmation: the per-table key text followed by the standard tail. It deletes on Yes. Nothing looks at the contract date or at the explanation document stored for the same key, so a contract signed last month goes on exactly the same Yes as one from a decade ago. That is the gap.

I want a separate question, asked before the usual one and only when something is still within its period. If the user answers No, nothing more is asked and the row stays. If the user answers Yes, the usual confirmation follows with its text unchanged. I could fold the warning into the existing question text instead. Keeping it separate has two advantages: the existing "Data Delete ?" wording stays untouched, and "not old enough" stays distinct from "are you sure". The contract grid needs to read the document from t_explain under the same work number and date. The rights grid has no document of its own, because t_explain rows belong to t_mcontract keys, so a document sharing the key must not count for a rights transfer. The document itself is never deleted. The message says so: it remains but can no longer be opened or printed.

The dates are where care is needed. The contract date is free text as typed on the contract screen, so it can arrive as "2019-7-1" without zeros, as "--", or empty. In the last two cases the work date should count instead. The same holds for a document whose confirmation date is null. The boundaries are inclusive on the "still kept" side. With today at 2026-03-05, a contract dated 2021-03-05 still names the 5-year rule, but 2021-03-04 does not. A document confirmed 2023-03-05 still names the 3-year rule, but 2023-03-04 does not. An old contract with a young document should name only the document, and a young one with a young document should name both.

The tests need richer fixtures. `contract` and `rights` should accept a work date and a contract date; for rights the contract date goes into y_c40, and a null default is stored as such. A `document` helper inserts a t_explain row with either a real or a null e_edate. The existing `deleteAsksFirst` rows used 2026 dates, which would now trigger the new question, so they move to 2020 work and contract dates. That keeps them on the plain path, and their expected key texts change to match. I also add mouse-driven `clickTab` and `press` helpers, so the new tests act the way a person does.

`keepingPeriodAsksFirst` is table-driven over both grids and the cases above. It checks three things. First, No to the first question asks nothing else, shows nothing and keeps the row. Second, when the keeping question appears, Yes followed by No gives exactly two questions, with the first unchanged and the second the usual one, and the row is still kept. Third, a Yes to each question deletes the row, empties the model, shows "Delete Ok", and leaves the t_explain count as it was. Which rule the first question names is detected by the "5년간 … 제22조" and "3년간 … 제21조" phrases.

Finally, `keepingQuestionNamesBothPeriods` pins the full wording in one case where both periods apply. That case uses a contract typed "2025-5-1", which the message should show normalized as <2025-05-01>. It also shows the document's confirmation date, the warning that the document becomes unreachable, and the closing "그래도 삭제하시겠습니까?". The contract row must still be there after that single question goes unanswered.